Save Info and Mail Info currently stop once they have gathered the paths from the list. Save Info should write the report of those paths and copy it to a file the user picks. Mail Info should build the same report and hand it to the mail client. If the report cannot be written, the user should get a warning. An older or missing report must never be saved or mailed in its place.

Today OnSaveInfo and OnMailInfo both call GatherPaths, which refills m_arrPaths from the list or warns when the list is empty. After that each one holds only a placeholder comment. I'll make BuildReport hand back the written file's path. Save asks for a target through the prompts, with a txt filter, and warns "Save file failed." if the build or the copy fails. Mail warns with the failed-mail text when the build fails. Otherwise it starts the mail thread and posts the outcome through a non-modal notice guarded by a QPointer, since the window may close first, and then emits MailFinished. The prompts interface grows a filter argument on GetSaveFileName and gains ShowNotice, so the test fakes need updating too.

The existing reportCommandsRefillThePaths test would now build a real report and could launch mail. I'll put the build behind a virtual BuildReportFile and have TestableDlg override it to record m_arrPaths and return false. Nothing then gets written or sent. The test queues a save answer for the Save case, and since the build fails it can no longer expect zero warnings. Instead it pins that exactly one build was asked for, and that it saw the refreshed paths with duplicates and order kept rather than the stale seed.